The spin edit tests change the process-wide default number format so they can check parsing with comma and point decimal separators. Widgets no longer read that global. They take their separators from the window that contains them, so a bare spin edit would probably not see what the test set. The tests should control the format through a test-owned format that the edit actually reads. Each parameterised run should still cover both separators.

Today SpinEditTest saves DefaultFormatSettings() in SetUp and sets its DecimalSeparator from GetParam(). The ThousandSeparator becomes a no-break space when the decimal is a comma, and a comma otherwise. TearDown restores the saved value. The TSpinEdit is a top-level widget that is shown, activated and focused directly. The other test suites are moving to a shared TestFormat() accessor and a TFormatWindow that hosts widgets, and the forms now take a format pointer. A spin edit with no format-aware parent therefore probably no longer sees these separators.

I'll include TestFormat.h and save, modify and restore TestFormat() the same way as before. I'll add a TFormatWindow member and construct the edit as its child. Declaring the window before the edit matters: the window must exist when the edit is built, and members are destroyed in reverse order, so the edit goes first. The window, not the edit, is what I show, activate and wait on with qWaitForWindowActive, and I still give the edit focus. Text() and ReplaceAllBy keep working through the child QLineEdit. The existing tests should then pin down that typing, the beeps and the displayed text follow whichever separator the parameter picks. This only works if the window's format is TestFormat().